Callers that need a function line by its number go through `xffndl`, a wrapper whose only job is to forward to `function_line`. The extra name obscures what is happening and splits readers between two spellings of one lookup. The lookup should be called by its real name everywhere, including tests, and the wrapper should go.

The wrapper in the call engine is `xffndl(n, ws) { return function_line(n, ws); }`, so every use is an indirect call to the same lookup. In this file there are two uses. One is in `for_names`, when the record is not on the current line and the line number is read with `rd16(ws, r + 2)`. The other is in `sc_find_catch_line`, when `current_line` returns 0 and it falls back to `line_number(ws)`. Calling `function_line` directly keeps the behaviour the same, including the zero result that leads `for_names` to `sc_error`. It also leaves the `line ? ... : 0` depth guard in `sc_find_catch_line` as it is.

The other option is to keep the old name and just document it, but a cryptic alias is exactly what I want to get rid of. Removing the wrapper means every caller has to move over. `xfnc` in the engine is one of them, and so is the CopySiDamage unit test, which now includes the function-lines header. I'll grep for any leftover `xffndl` references. Tests should only need to confirm unchanged behaviour, for example that a damaged SI level still yields line 0.